The large sample-mailbox test, ten thousand messages in twenty folders, only validates the generated PST with pstcheck and, when installed, pypff. It should also confirm that libpst's readpst can export the file and finds every message. A second independent reader catches structural mistakes that one tool might tolerate.

Right now TenThousandMessagesInTwentyFolders­ReadBack checks the largest body size and requires pstcheck to report 0 errors and 0 warnings. It then skips to the end unless pypff is installed. That means a machine without pypff learns nothing about whether a real extractor can walk the whole tree. readpst is often available, and its mbox output gives an easy count: every message begins with a line starting with "From ". I run it only if /usr/bin/readpst exists, with -q and -o pointing into a fresh subdirectory of the test's temp dir, and I assert that its exit status is 0.

I put this check before the pypff skip so it runs whether or not pypff is installed. I do not parse messages; counting lines that match '^From ' across *.mbox is enough to compare against manifest.messages.size(). The risk is a body line that starts with "From ". That would inflate the count, so the generated bodies probably need a look if the numbers disagree. The total should cover all folders, so the glob has to pick up every mbox readpst writes.